The number format, the user's decimal separator in particular, should be read once and kept, not fetched from the system every time it is used. It should then update when the user changes their regional settings while the program is running. That way the app follows the change the way other Windows programs do, and doesn't pay for the lookup on every number.

As the tests now stand, platform.numberFormat() asks the system for the decimal separator each time, so any locale change shows up at once. The wanted behaviour has two parts. Cache the format. Then reread it when Windows broadcasts a settings change. The window that receives that broadcast is the right place to react, so FormWindow::onFormMessage calls platform_.refreshNumberFormat() on WM_SETTINGCHANGE and then breaks so default handling still runs. I could reread only when lParam names "intl", but refreshing on every settings change is cheap and simpler.

The tests need the locale-changing helper from more than one file, so DecimalSeparator moves into the shared testing header. The RealPlatform test now calls refreshNumberFormat() after setting a separator. It also checks that the old value is kept until that refresh. In the HostWindow test, I change the separator to the other of "," and ".". I check that numberFormat() still returns the old value. Then I send WM_SETTINGCHANGE with "intl" to main() and expect the value to differ.